The program ships its own screen saver, BLANK.SCR, next to its executable, but nothing puts it where Windows looks for screen savers. Because of that, it never shows up in the system's list. At startup the program should copy it into the Windows directory once, the same way it already puts the archiver library into SYSTEM32. The copy must stay executable on the host, and it must never overwrite a file of that name the user already has there.

Today MainProgram has one routine, installArchiverLibrary, called from prepareWorkingPlaces. It skips the copy if the source beside the program is missing or is a directory, if the target already exists, or if SYSTEM32 is not a directory. Otherwise it reads the bytes and writes them into SYSTEM32. That logic is what the screen saver needs too, with a different name and target directory. So I'll generalize it into one routine taking the file name and target directory, and call it twice: once for the library into SYSTEM32, once for BLANK.SCR into the Windows directory. Any failure is ignored, leaving things as if the file were absent.

The byte copy has a gap that matters here. writeBytes doesn't carry over the host permissions, and a screen saver in the prefix probably needs its executable bit to be launched. I'll add DosFiles::copyFile. It resolves both paths to host paths, reads and writes the bytes, then sets the target's permissions from the source, and reports a failure if it can't. The startup test should put an executable BLANK.SCR beside the program, start it, and check two things: the Windows copy has the same bytes, and QFileInfo sees it as executable. Then it should write the user's own BLANK.SCR there, start a second MainProgram, and confirm the user's file is untouched.